When a game in play is saved and later loaded, the undo and redo history is lost, so the player cannot take back or redo moves made before saving. The history should travel with a saved game. A history that does not fit the loaded board should be discarded without stopping the game from loading.

Right now SaveGameFile fills in the grids and the scratch data, but nothing carries MoveHistory. LoadGameContent enters playing with an empty history. I plan to serialise the history into Game.History whenever the game is in play and there is something to undo or redo. When the kind is GameWithoutScratch, the pencil marks are not saved, so the history has to drop them too: WithoutMarks keeps only the digit changes and removes steps that were marks only. Otherwise a reloaded history would refer to marks the board never gets. The text is capped by Trimmed(MaxSavedHistory) so a long session cannot make the file huge. The format code splits the history into numbered INI parts because a single value has a length limit.

On load I parse the text with FromText against the loaded Grids after EnterPlaying, and keep it only when it fits. Then I call UpdateUndoEnabled so both actions reflect the result. Tests should cover saving both kinds, including step counts, undo and redo being enabled, and redo and undo working back to the givens. They should also cover malformed or mismatched history text that gets dropped while the game still loads.